The YouTube service currently reads each API reply whole, however large, and parses it on the UI thread. An oversized or slow-to-parse reply can use unbounded memory and stall the app. Replies should be capped in size and parsed without blocking the UI. Statuses that quote YouTube's own text should also stay clean and readable.

Today handleReply reads the reply with readAll, and only when it is still open. It runs QJsonDocument::fromJson right there and decides success from the HTTP status, the transfer error and whether the body is empty or a JSON object. Nothing limits the size of the body, and the parse happens on the caller's thread. I want to match what the Twitch channel code is getting. The reply gets a capped body reader when it is sent. When it finishes, handleReply records the status, the transfer result, the too-large flag, the error text and the emptiness into a small ReplyFacts struct. The body goes to replyjson::parseThen, and a new finishReply does the rest once parsing is done.

The reply is gone by then, so every fact has to be captured up front. A cut-off body gets no parse at all, because its start says nothing. Such a body must never count as bodyOk, even if it would otherwise be read as empty. The pending-request decrement and the generation check move into finishReply. That way the service stays busy during parsing, and results from a stale sign-in or selection are still dropped. The header needs replyjson included for Parsed. Tests should cover three cases: an oversized 2xx reply is a failure, an empty 2xx reply is success, and a reply arriving after sign-out is ignored.